There is no test showing where a file dropped onto an editor window ends up once dialogs come into play. A drop on the main window should reach the host, but a drop on a dialog's own window, a drop on the main window while a modal disables it, and a drop naming a window that does not exist should all go nowhere. Each drop's path should also be freed exactly once. The dispatcher's tests need to pin this down so that a future change cannot quietly route drops to the wrong place or leak them.

The dialog window tests already build SDL events with shared helpers such as MotionEvent and WindowEvent. Drop events are different: the one test that makes them builds the SDL_Event by hand, setting SDL_DROPFILE, the window id and an SDL_strdup'd path inline. I want a DropFileEvent helper next to KeyDownEvent in the shared SDL events header, documented as handing over SDL's copy of the path, which translation then frees. That header then also needs SDL_stdinc.h for SDL_strdup. The existing instance test should switch to the helper so there is only one way to make a drop event.

For the dialog test I subclass StandInPopupHost and override HandleMainWindowInput. The override records the path of every kInputDropFile input and returns false. I send four drops in order: one on kMain with a path containing a space, one on a new DialogWindow's window, one on kMain after EnableWindow(kMain, false), and one on id 99 after re-enabling. The expectation is that the host saw only "/a/b c.quist". Whether the dispatcher already drops the dialog and disabled cases needs checking against the dispatch code; if it does not, the routing has to change so the test passes.

Under ASan, the ignored drops are the interesting part, because the translated path must still be freed when nothing handles it. A leak or a double free would show up there. I copy the path into a std::string inside the handler, since the buffer is probably gone once dispatch returns. At the end I delete the dialog and put services.popups back as the popup host so later tests are not affected.